The Translation menu has no way to get help filling in a translation. Translators want suggestions for the current entry and a way to fill the entry from stored translation memory, both reachable from the menu like the other translation commands, so that repeated strings need not be retyped.

The Translation menu ends with Next Problem (Ctrl+F8), Previous Problem (Ctrl+F7) and Checks, after a separator that follows Only Empty. I want two more entries after a new separator: "S&uggestions" and "Fill From &Memory". The separator keeps them apart from the problem-checking group. The real work is wiring these actions to whatever gives suggestions and reads memory, and that code still needs a look. The test in this file compares the whole list of menu texts, so it has to list the separator (an empty string) and the two new texts exactly, mnemonics included. Neither new entry has a shortcut in that list.

Another test finds Next Problem by counting back three from the end of the menu. That breaks as soon as items are appended. I'm changing it to strip the shortcut part after the tab and check that Next P&roblem comes after Only &Empty, which has to be present. That way it no longer depends on where the menu ends.